When I type into the middle of the text in the box that upper-cases what it receives, the typed characters land where the cursor is, but the cursor does not appear to stay after them. The next key then types somewhere else, which makes correcting a word in place awkward. After a character is typed mid-text, the cursor should sit just after whatever the box actually inserted. That holds when the insertion grows, as with ß turning into SS, and after characters outside the Basic Plane. When a full box refuses a key, the cursor should not move.

The existing tests feed text into the box through several channels: typing, pasting, and others. Each one is an entry in the `channels` table with a name and a deliver function. The typing channel is an inline lambda that sends one KeyPress and KeyRelease per UCS-4 character. Tab maps to `Qt::Key_Tab`, carriage return and newline map to `Qt::Key_Return`, and everything else is `Qt::Key_unknown` with the character as the event text. These tests check what text the box ends up holding. None of them checks where the cursor sits afterwards, and none of them types anywhere except at the end.

The complaint concerns the cursor after a mid-text insertion. My guess is that the box rewrites its whole content when it upper-cases or trims input, and a wholesale set of the text puts the cursor at the end. That handling needs a look. The fix probably means remembering where the insertion happened and putting the cursor back at that point plus the length of what was actually inserted, counted in UTF-16 units. QLineEdit counts in those units too, so the comparison matches.

For the test I want exactly the same key-by-key typing that the typing channel already uses, so the two cannot drift apart. I'll lift the lambda out into a free function, `typeKeys`, and point the "Typing" entry at it. `QTest::keyClicks` would be shorter, but it builds its events its own way, and I'd rather exercise the path the channel tests already trust. For moving the cursor back I can use `QTest::keyClick` with `Qt::Key_Left`, since a plain navigation key needs nothing special.

Each case pins down one edge. Typing "go", stepping left once and typing "uf" should give "GUFO" with the cursor at 3. Stepping all the way to the start checks insertion at position 0, which should leave the cursor at 1. "sta" with ß and then e typed before the final letter should give "STSSEA" with the cursor at 5. That proves the cursor advances by the rewritten length, two for SS, and not by one key. An owl emoji followed by "fo", with two Left presses, puts the cursor after the surrogate pair. Typing "gu" there must leave it at 4. That checks the arithmetic stays in UTF-16 units rather than code points. Ten letters fill the box, and typing "xy" five from the end must change nothing: the text stays "ABCDEFGHIJ" and the cursor stays at 5.

I'll run all the cases against `form.Edit7`, clearing it with `setText({})` before each one and wrapping each case in `SCOPED_TRACE` so a failure names its case. Each case asserts both the held text, through `Text()`, and `cursorPosition()`. Checking the text as well guards against a fix that places the cursor correctly but inserts in the wrong place.